When the raw search moves the wizard to the recovered-pictures page, the search statistics and the chosen-disk details should follow it. The statistics panel should appear under the thumbnails, right after the "show only complete" box. The page should also show a card describing the chosen disk, matching the one on the criteria page. After Back, the statistics should return to their original place on the criteria page. This has to hold for every round of search and back. Each move should take effect at once, not only after events are processed.

At present the thumbnails list and the onlyCompleteBox are built straight into the main window's right column, below the raw criteria panel. The scan worker, the raw save worker and the save summary text all live in the window as well. The selected disk card is a label built inline in the left panel. No card for the chosen disk is tied to the results view, and nothing moves the statistics panel when the stage changes. I am moving the results into a page of their own, a RawResultsPage added to the stacked pages. Disk cards will come from a shared MakeDiskCard, and their text from ChosenDiskCardText, built from the run. That way the criteria card and the results card cannot drift apart.

I am moving the one existing SearchStatistics widget rather than keeping two copies. Two copies would have to be fed every counter update twice. Moving a widget between layouts has a few hazards. Its original index has to be remembered so it goes back to exactly the same place in the criteria column, which the window now keeps as stagesRightColumn_. It has to be made visible again on the return. The move must happen synchronously inside OnNext and OnBack, because isVisible is checked right after the call.

The new test opens raw criteria and records the statistics widget's parent and its index in the layout. It then runs two rounds. Each round checks that the panel is visible right after Next and parented to the thumbnails' column. It also checks the panel sits one index after onlyCompleteBox. The rawDiskCard text must equal selectedDiskCard and contain the image item. The test then waits for the search-completed notice. After Back it checks that the panel has its original parent and index, is still visible, and that the thumbnails are hidden.